The blink-end confirmation step, confirmBlinkAfterValidation, takes an argument for the per-eye search bands that it apparently no longer uses. Every caller, including the test helper and the eye-search tests, has to build bands just to pass them along. The signature should reflect what the confirmation really depends on, the eyes data and the suspicion flag, so callers and tests stay honest and simpler.

Right now confirmBlinkAfterValidation is called with the working EyesData, the blink-end suspicion flag, and a bands value. In the test helper that value is the bands already in scope. In ConfirmedBlinkEndLosesEyesWithoutTwoPerfectFits and SuspectedBlinkEndIsCountedUntilTheValidatorGivesUp it is a throwaway bandsOf(100.0f). That a fixed, arbitrary width works in those tests suggests the outcome doesn't depend on bands at all. The tests check only blinkState, eyeLost and the like against the suspicion flags and positionFound. I still need to confirm in the implementation that the bands parameter is truly unread before dropping it. Dropping it beats keeping a defaulted parameter, which would leave the misleading dependency in place.

I'll narrow the function to take the eyes data and the suspicion flag. Then I'll update the declaration and every call site in production code, which I still need to search for, along with the three in the tests. followBlinkDetector still takes bands, so the helper keeps its bands for that call. bandsOf may still be used elsewhere in the tests, so I'll only remove it if it ends up unused. The tests should keep pinning the same behavior: a confirmed blink end loses both eyes unless both fits are perfect, and a lingering suspicion still leaves blinkState at 3.